Text variables always get their categories in byte order, so values like "low", "medium" and "high" come out as high, low, medium in tests and charts. Ordinal tests then rank them wrongly. Users need a way to give a text variable's values in their real order, both in the data dictionary's "order" key and with --order VAR=V1,V2,…

Today the Categories constructor, for a string column, collects the codes a case actually uses. It sorts them by column.strings.Text, so the category indices follow byte order. Those indices are what the result document uses and what every split shares. Because nothing else feeds into the sort, an ordinal text variable can only be ranked alphabetically. I'll give the constructor a second argument, a vector of texts in the wanted order, defaulting to empty so other callers keep byte order. RunData::CategoriesOf will pass VariableAt(column).order, which the dictionary or --order fills through SetCategoryOrder.

In the comparator I rank each code by its position in the order list, using std::find. A text the list lacks gets rank order.size(), so it falls after the listed ones, and ties among those break on bytes. With an empty order every rank is equal, so the old sort comes back exactly. SetCategoryOrder is meant to demand that every taken value be listed, so the unlisted case is only a fallback. The linear find is fine for the short lists this handles. A test should pin down that low/medium/high gets indices 0, 1 and 2, that an empty order matches byte order, and that listed values no case takes make no category.